When I select files whose metadata is still being read (for example, I click a row and then press Ctrl+A), the location editors keep showing the values of the files selected before as if they belonged to the new selection. Until the reads finish, Return, Apply or leaving a field could write those stale values to files they never came from. From the moment the selection changes, each editor should show that it is waiting, hold no edit, and write nothing. Once every value has arrived, it should show the combined values.

Today `replace` terminates the old first and second requests and starts a new first request. Only on the main queue, after the first is ready, does it chain the second. `ready` fires only when both have delivered. Until then the editor keeps whatever it showed for the old selection. `state_->second` also still points at the terminated request of the previous selection, so anything reading `first()` and `second()` in between pairs a new first with an old second.

I will clear `state_->second` as soon as `replace` begins. I will also take a second callback, `waiting`, and call it right after each request is made if three things hold: the generation is still current, the state's `changePending` flag is set, and the request reports `waitingCount() > 0`. I still need to check where `changePending` is set, but it probably marks a selection that has changed and not been shown yet. For the first request the call happens synchronously inside `replace`, so no turn of the main queue passes before the editor switches. I check again after the chained second request because its key may still be pending after the first has settled. Values that are already present trigger no waiting call, because `ready` follows.

The editors need a waiting display: empty fields with a waiting placeholder, nothing on disk, Apply disabled and no unwritten edit. The GPS and IPTC components route both paths through a shared `show`, fed by a waiting wrapper. A test should select files that are still being read, then press Return, click Apply and move focus. It should confirm that nothing is written, that the editors go back to waiting across reselection, and that the combined values or "Multiple Values" appear after delivery.